Clicking a project data-file list entry that contains a path (for example "../../evil.mp3") opens it, and its coding file then lands outside the code directory. Such entries should be refused with an error. Two smaller faults also need fixing: a missing recording is reported as an unreadable transcript, and "Pos. 1" with marked transcript lines highlights the wrong range.

In SG1Click, once dataFile_ is empty, the entry's name goes straight into ctx_.guarded and openDataFile. The coding file is derived from that name, so a name with directory parts puts it somewhere else. I want to reject the name before anything opens, using text::isSafeFileName (I still need to confirm it rejects separators and ".."). I'll report it with ctx_.ui().inform as MessageKind::Error plus the offending name, and return. Validating here, where the list entry is chosen, means nothing is ever created in the wrong place, and the message can name the bad entry. A new German string is needed for that message. The test should list "../../evil.mp3" and "int1.mp3", click the first, and check four things: the exact error text, the Error kind, an empty currentDataFile and SG1 still shown. Clicking the second should then open normally.

Two more fixes go in alongside. setUpPlayer shows TranscriptUnreadable when the recording file is missing. It needs its own RecordingMissing text. In Pos1BtnClick, with a transcript selection, the highlight ends at max(first, ebis) even though selectedLines() already returns last. Highlighting first to last matches what the user actually marked.